Tests and callers reach straight into the document's picture field and mutate it freely. That bypasses modification tracking, undo history and display refresh. Picture edits should go through one controlled path, so that every change is marked, undoable and re-rendered once. Read access should stay simple.

Today TDocument exposes `picture` as a public member. Code such as the drawing-flow test's InkCount and its attribute check reads `form.Document().picture.Pixels` directly, and other places can write to it the same way. Nothing then guarantees that `file.modified` is set, that a history step is recorded, or that the display re-renders. The document is moving to a read-only `Picture()` accessor, with writes going through a scoped edit object. So every direct field access in the tests has to switch to the accessor. I prefer this to keeping the field public with a setter beside it, because a public field can never stop stray writes.

In this file the only uses are reads: counting ink pixels and checking `AttributeAt(2, 2)` after a click. So the change here is purely mechanical, and the expected values stay the same. Other test files that write pixels directly will probably need a fixture helper that makes the change through the document's edit path instead. The document tests should pin down that an edit marks the document modified, records a named undo step, and renders only once, when it ends.